Letterboxed shrinking allocates three row-address tables on every frame. The caller has to build them by hand: band rows above, the picture's rows, band rows below, halved for chroma. That is per-frame garbage and leaks the shrinker's internal row model into the scaling filter. I want the shrinker to accept the source frame plus a band frame and its top and bottom row counts directly, with output identical to today's, and without copying the boxed picture together.

Today `ScaleLetterboxed` fills a fresh `std::vector<const uint8_t*>` per plane on every frame. It holds `top_ >> s` copies of `band_->data[p]`, then each row of `in`, then `bottom_ >> s` band copies, and it passes the tables to the `Apply(const uint8_t* const* const rows[3], AVFrame&)` overload. I'll fold that into a single `Apply(in, out, band, top, bottom)` with the band optional. The plain and letterbox cases then share one path that always builds row tables internally. Those tables live in a member `rows_[3]`, so their capacity is reused across frames. Keeping the table overload and having the caller cache vectors would also stop the allocations, but it leaves two entry points and keeps the row-address contract public. A member scratch buffer makes `Apply` unsuitable for concurrent calls on one instance. `sums_` and `rows0_` are already members, so that is not a new constraint. The header comment on `ApplyPlane` now has to say what `rows` means.

On edge cases, top and bottom must be even so chroma halves exactly. The chroma table must probably match the plane's source height rounded up, as the old comment stated. In the kernel file, I'm also moving the AVX2 tail (samples past the last group of sixteen) to `DownPlain` with a starting column, to avoid a duplicated scalar loop. Tests should check that letterboxed output matches the old table path. They should cover widths that are not multiples of 16, odd heights, and zero top or bottom.